The result of a boolean run is always written as OFF, whatever extension the output path has, and its coordinates carry only ten significant digits. Users who work in OBJ, STL or PLY have to convert the result themselves, and a result written out and read back in no longer has the exact coordinates it was computed with. Wanted: the result is written in the format its extension names (OFF, OBJ, binary STL, binary PLY that keeps mesh number and colour per face), and a user option `-precision N` lets the text formats keep enough digits to read back exactly.

Today the run always calls writeResultOFF with the output path. The only thing the writer knows about coordinates is putDouble10g, which fixes the digit count at ten through std::to_chars with the general format and falls back to snprintf "%.10g" for non-finite values. Input already sorts paths by meshFormatOf into Off, Obj, Stl, Ply and Other, so the tool can read those formats but writes back only OFF. Ten digits also means a result does not load back into the doubles it was computed from.

I plan to dispatch on meshFormatOf(outputFile) at the point where the run writes the result. Obj goes to a new writeResultOBJ, Stl to writeResultSTL and Ply to writeResultPLY. Everything else, Other included, keeps going to writeResultOFF, so existing scripts that use odd extensions do not change. OBJ writes one "f" line per loop. STL cannot hold polygons or holes, so it needs the loops' triangles, tessellated where a facet has more than one loop; that is why the PolygonTesselator header comes in. PLY writes binary little-endian with double vertex coordinates, and each face gets an int mesh property and uchar red, green and blue, so no precision is lost and colours survive. For the binary formats I add a putLE template to BufferedWriter that byte-swaps on big-endian hosts. Generalising putDouble10g into putDouble(x, precision) with "%.*g" as the fallback keeps to_chars output identical to printf at any precision, and precision defaults to 10, so OFF output without the option does not change.

`-precision` goes into RunSettings with a default of 10, an entry in the option table parsed by scanInt, and a line in the additional-options help. Validation throws "-precision %d: the value must be between 1 and 17", because 17 significant digits is enough for a double to round-trip. A non-integer value should fail in the existing parser as an unknown argument. `-shrink` only has an OFF writer, so validation also rejects it when the output extension is a known format other than OFF, with "-shrink writes OFF only, not <path>". Both checks run before any output is written, so no file is left behind.

Edge cases: STL stores floats, so tests must use dyadic coordinates to stay exact. The STL size must come out at 84 plus 50 bytes per triangle. The per-face PLY layout has to be parsed correctly: an int count, the indices, the mesh int, then three colour bytes. OBJ input probably needs -inobj when read back.

The tests should pin down the following. For intersection, union and difference of two offset boxes, every output format, fed back with a large enclosing box, gives a valid solid of the exact expected volume to 1e-12, and that second run prints only "Storing output …". The STL byte count holds, and the PLY header text is exact. A PLY of two overlapping boxes has six faces, three per mesh, with the colours 255,128,128 and 128,255,128, and the face data consumes the file exactly. With -precision 17, the OFF and OBJ results load bit-identical to the PLY doubles, while the default OFF equals the precision-10 OFF and differs from the 17-digit one. Each bad case (precision 0 and 18, a non-number, -shrink to .stl) exits with status 1, gives the exact error message, and leaves no output file.